The canvas rules module mixes two concerns. It holds the rules for mouse and keyboard interaction on the canvas, and it also holds rules about picture size, such as clamping a scale, fitting a picture to the canvas, the lowest scale and the allocation limit. The picture-size rules belong with the picture object itself. The canvas rules should keep only what concerns the widget and the canvas, and they should work on the reorganised picture type.

`CanvasRules` today defines `clampedScale`, which uses `minimumScale` and `maximumScale`, and `fitScale`, which returns 100 for an empty source or when the picture already fits, and otherwise clamps `int(r * 100)` of the smaller ratio. It also defines `centredPosition` and the constants `minimumScale` and `pictureAllocationLimitMB`. `hitTest` walks a `QList<ImageData>` from the top down and returns the first index whose rect intersects the probe, or -1. The new `Layer` header now declares `minimumScale`, `maximumScale`, `clampedScale` and `fitScale`, the last with `canvasSide` in place of `canvasSize`. Keeping a second copy in `CanvasRules` would mean duplicate symbols and two sources of truth, so I delete the definitions here rather than forward them.

`hitTest` keeps its exact loop and intersects semantics, and only the element type changes to `Layer`, which still has `rect` and `index`. The trace include moves to `trace/trace.h`. I still need to check who calls `centredPosition` and who uses `pictureAllocationLimitMB`. They should either be moved or be no longer needed. Every caller of `CanvasRules::fitScale` and `CanvasRules::clampedScale` has to switch to the free functions. Tests should pin down the unchanged top-down pick order of `hitTest` on layers and the -1 result on a miss. In their new home, the tests should check that `fitScale` returns 100 for empty and already-fitting sources and never drops below `minimumScale`.